Two outputs still mishandle file names. A whole message, such as a translated error that embeds a file name, can reach the terminal with control characters in it, so a name can carry a terminal escape sequence into the user's terminal. Escaping the whole message naively would double the backslashes of a name that was already escaped. Separately, JSON output turns a name that is not valid UTF-8 into U+FFFD, losing its bytes. Messages should print with controls visible and existing escapes intact, and JSON should keep UTF-8 names exactly and show other bytes readably.

Today `TerminalSafe` escapes a single name. It turns bytes such as `\xf4\x90\x80\x80`, which lie beyond Unicode, into `\\xF4...` text and keeps valid four-byte UTF-8. But messages are built from translated text plus a name, and the finished message is not checked as a whole. If I run `TerminalSafe` again over the whole message, it would probably escape the backslashes it produced the first time and garble the name. So I want a second, lighter pass, `platform::EscapeControls`. It escapes control characters (ESC becomes `\x1B`, newline becomes `\x0A`, BEL becomes `\x07`) and bytes that are not UTF-8, such as a lone Latin-1 `\xe9`. It leaves backslashes alone, so "already \x1B escaped" passes through unchanged. It must also keep multi-byte text like the Russian message intact.

For JSON the problem is different. Converting the raw bytes to a `QString` probably replaces bad bytes with U+FFFD, which destroys the name. `platform::JsonText` should return a UTF-8 name exactly, newline included, because escaping controls is the JSON writer's job there. Only a name that fails `platform::IsUtf8` becomes `\xHH` escapes. In that case a literal backslash has to be doubled, as in `/tmp/\xff\x`, or a reader could not tell a real `\x` in the name from an escape. I keep backslashes undoubled in the UTF-8 case so that ordinary names round-trip unchanged, and `IsUtf8` tells a reader which form applies.

The tests pin down several cases: an embedded terminal sequence in a message is neutralised while the surrounding Cyrillic stays as it is, an existing escape is left unchanged, and Latin-1 bytes are escaped. For JSON they cover a Cyrillic path kept exactly, a raw newline kept, invalid bytes escaped, and backslash doubling. They also check that `IsUtf8` agrees with whether escapes appear. The test file needs `<QString>`. The places that print messages and write JSON still need a look so that they route through these functions.